The monitor's diagnostic log writes terse codes such as "icon=2" and "enclosures=2", which say little to someone reading standard error. Its lines should use plain words, such as enclosure counts and icon colours, and the end-to-end tests must still follow what the monitor does.

This end-to-end test follows the monitor by waiting for substrings in its standard error. The evaluation pass line now reads like "pass: 2 enclosure(s), icon: green (all well)" instead of "pass: icon=1 enclosures=2". The harness's icon() already parses "icon: grey|green|red". The wait for "enclosures=2" in the keep-and-evaluate case would now never match and would time out. I match the prefix "pass: 2 enclosure" instead of the whole line, because the icon colour and its wording after the count may differ between passes. The count of two kept enclosures is the part this test needs to pin down.

In the rebuild-finishing case I also want to wait for the monitor's own "rebuild finished: 100001" line before checking the icon. The second mail arriving does not prove that the monitor has finished evaluating, so waiting for that line probably makes the following waitIcon(1) and row count less timing-dependent. The newline at the end makes the match exact, so a longer device name cannot match it.